Several test sources no longer match the project's clang-format output. Some are wrapped by hand, some were formatted under other settings, and column-aligned tables and trailing comments have drifted. Running the formatter over the tree therefore produces unrelated whitespace noise, which clutters real changes and makes review harder. Please bring the test files, including the console-command tests, to exactly what the formatter produces. No behaviour, expectation, string literal or test name may change. Every test should still pass as it does today, and a later format run should leave these files untouched.

The console-command test file's layout is not what the formatter emits. The `ShipAt_3_5` grid keeps all eight rows on one continuation line. The lambda inside `EXPECT_TRUE(std::any_of(...))` is broken after the iterator arguments. The `AdvReadsOneDigitAndOneDecimal` case table packs five entries per row. The `BasKeepsTheGuessInsideTheGalaxy` grid is split in the middle of its initializer. The `Keywords` list lacks the column padding the tool adds, and the trailing comments in `AnaRatesTheTimePerAlien` are padded in ways the tool does not reproduce. The same kind of drift appears in the other test files: the held-command, line-of-fire, picture-layout and torpedo tests.

The cause is probably that these files were edited without running the formatter afterwards, or under settings the current configuration does not match. Either way, each fresh format run rewrites them. Those rewrites then turn up mixed into unrelated work.

I plan to run clang-format over the files and accept its output as it comes, rather than hand-tune each spot. Hand edits would just drift again. An alternative would be to fence the grids and case tables with format-off markers to keep a hand-made tabular look. I decided against that. The markers spread, and most of these tables still read fine in the tool's layout. The eight-row grids stay on one or two lines, and the case tables become evenly aligned columns.

A few results look slightly odd, and I accept them:
- Two `LineCase` entries, "LowerCaseIsNoKeyword" and "StarbaseIsBas", end up sharing a line.
- `Keywords` gains extra spaces so its two rows line up column by column.
- In another file, a one-line condition lambda in `HeldCase{"NewByAccelerator", ...}` gets split over several lines.
- A short `for` loop in the picture-layout test is joined onto one line.

These are cosmetic, and a consistent tool output is worth more than a few prettier spots.

The edge cases are all about not changing meaning:
- String literals must come through byte for byte. That matters most for the ANA verdicts, with their leading spaces and embedded newlines, and for the console echo strings such as "huh?\n>" and "Get Serious.\n>".
- The order of entries in every table must stay the same, because several tests rely on indexes and positions.
- The streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when lines re-break.
- Trailing comments such as "// 5 destroyed" must stay next to their own case rows.

The formatter only moves whitespace, so all of this should hold. I will still read the result for any comment that has jumped to the wrong line.

No new test is needed, since nothing observable changes. The existing suites should pass with the same names and the same expectations. The real check is that running the formatter again on these files makes no further edits. A second, lighter check is that comparing the files with whitespace ignored shows no differences.